Opening a text file that is not UTF-8 fails today with an error, and nothing more can be done. Many older files, especially ones saved by Windows editors, are in Windows-1252. When a file is rejected for not being UTF-8, the user should be offered the choice to open it as Windows-1252 instead.

Right now ReadTextFile in this file takes only a path. It calls the lexipulse core reader, which presumably decodes only UTF-8. Any TTextFileError becomes a TFileError holding the path, the reason and the detail. The window cannot tell a "not UTF-8" failure apart from other failures, so it can only show the message and give up. I will give ReadTextFile a TTextEncoding argument and pass it through to the core reader. When I rethrow, I will carry error.NotUtf8() into TFileError. The window can then ask the user and retry with TTextEncoding::Windows1252. Other errors still go straight to the message box. The reason and detail strings should be built with fromUtf8 rather than fromStdString so that any non-ASCII text in them comes out intact; fromStdString probably decodes as UTF-8 already, so this mostly makes the intent explicit.

While I am in this file I will split the UTF-8 encoding and trailing-newline step of WriteTextFile into TextFileBytes. That lets other save paths get the same bytes without writing a file. Every caller of ReadTextFile needs a look, unless the encoding parameter gets a UTF-8 default in the header. A test should write real Windows-1252 bytes, including quotes, the euro sign and CRLF. It should check three outcomes: cancel and close leave the source text alone, and the Windows-1252 button loads the correctly decoded text.